Reading shared strings or inline strings from a spreadsheet part that nests elements extremely deeply can crash the process, because text extraction walks the XML by recursion and runs out of stack. A crafted or damaged file should not be able to do that. Text extraction should handle any nesting depth and produce exactly the same text as it does today for normal files.

Right now AppendAllText calls itself for every element child, and AppendStringItem calls itself for every element that is neither rPh nor t. Both recurse once per nesting level, so a part with elements nested around a million deep uses stack in proportion to that depth and overflows. pugixml may parse such a document without complaint, which leaves the crash in our walk. The fix is to walk iteratively. I'll write one helper that gives the next node in document order within a root, and only goes into a node's children when the caller says so. Going to first_child happens only when asked. Otherwise it climbs through parents until it finds a next_sibling, and it stops once it reaches the root. An explicit stack would also work, but it costs heap memory per level, while the parent links pugixml already keeps make a stackless walk easy.

AppendAllText enters every element and appends pcdata and cdata values. AppendStringItem enters elements other than rPh and t, and hands each t to AppendAllText, which is itself iterative. Text order has to stay the same, and so does skipping rPh with everything under it. I need to check that the climb never goes above the given root, including when the root has no children at all. Tests should pin down a deeply nested t and deeply nested run wrappers without a crash, rPh text being left out, and cdata being kept.